Two things in the inhibitor handling give answers that users cannot trust. First, any methanol dose below 2 wt% is flagged as doubtful, and the dose search will not report anything leaner than that floor. Second, methanol together with salt behaves oddly: at 5 °C and 400 bar, 5 wt% NaCl raises the least methanol dose, while 10 wt% lowers it. The notes tests should instead require the following. Methanol carries no note at any amount. Wherever the water stays liquid, salt only ever lowers the methanol needed. The salt-raises-methanol note appears only when the salt keeps water liquid that would otherwise be ice.

Two notes are involved today. inhibitorNotes sets kNoteMethanolBelow2 for any methanol dose under 2 wt%. The dose search stops at a minimum of kDoseMinTenths and returns a belowMinimum status for anything leaner. The reason behind the note is the correlation's own term in ln W: even 0.05 wt% of methanol pushes the hydrate pressure above the methanol-free value. When salt is present, the methanol and the ions pass through one combined UNIQUAC with a Debye-Hückel term, awmslt. The existing test, SaltThatRaisesTheMethanolNeeded, pins down what that model produces: at 5 °C and 400 bar, 5 wt% NaCl raises the dose and 10 wt% lowers it. At 40 wt% methanol, the salt also drops the hydrate pressure below 400 bar. Physically that makes no sense, and the note exists only to warn about an artifact.

I plan to treat the two inhibitors as additive in ln a_w. Methanol's share comes from the water-methanol UNIQUAC (with dissolved gases), and the salt's share comes from the brine. With that, salt can only lower the water activity further, so in liquid water it can only raise the hydrate pressure and lower the dose. I could instead refit the four-species model, but it would still leave the non-monotone behaviour possible, and it keeps a second set of tables alive. Adding the two contributions is simpler, and it is monotone by construction. The lean-methanol term also needs a look: a trickle of methanol should lift the pressure only a little, and by no more than 2 wt% does. Once it behaves that way, the 2 wt% note has no purpose, so methanol alone carries no note at any amount, up to 50 wt%.

One real case remains where salt lowers the hydrate pressure, and that is freezing. With 20 wt% methanol, the water freezes at 258.0 K. With 5 wt% NaCl added, it freezes only at 254.8 K. At 256 K, the salty case sits on the liquid-water branch and the salt-free case sits on the ice branch. The liquid branch lies below the ice branch there, so the salt ends up lowering the pressure. kNoteSaltRaisesMethanol should fire in that case and in no other. 262 K is the control: both cases are liquid there, and no note is due.

Removing a note leaves a gap in the notes table. I keep the remaining marks as they are, since the table marks and CSV codes mean something to readers, and renumbering them would break that. So the invariant the test checks changes. It used to be that a note's mark is its index plus one. It becomes: each bit is one shifted by the mark minus one, and marks rise down the table. The codes example moves to salt-raises-methanol together with langmuir-capped. The "3,6" marks for the search-limit and salt-above-solubility notes stay the same.

The tests should fix the following. Trace methanol gives a pressure at or above the methanol-free value and at or below the 2 wt% value. inhibitorNotes returns 0 for every amount of methanol. At 5 °C and 400 bar, both 5 and 10 wt% NaCl give a smaller dose, and doseNotes carries no note. At 256 K versus 262 K, the salted point is never on ice, the salt-free point is on ice only at 256 K, and both the lower pressure and the note from resultNotes follow that.

Other places have to move along with this. The dose tests drop the belowMinimum status and add a check that more salt never calls for more methanol. The awmslt tests and the four-species tables go away. The CLI help drops the "below 2 wt%" wording, and the CLI notes test switches to an oversaturated-salt example.